When a user-file save fails because the file cannot be written, the warning only names the file and the folder. It never says why the write failed, so the user cannot tell what to fix. The message should include the system's reason. The dialog should still stay open after the failure.

Right now UserSaveModel::accept only returns a UserFiles::SaveResult. TUserSave::accept builds both warning texts itself. For CannotWrite it uses the trimmed name, model_.extension() and app_.userFiles.directory(), and that is the only reason it holds an App reference. The system's error text is lost along the way. I'll give accept an optional out-parameter that is filled with the reason on CannotWrite. It defaults to nullptr, so existing callers still compile. I'll also move the message wording into the model as failureMessage(result, name, reason). The dialog then shows whatever that returns and can drop app_. Keeping the text in the model means it can be tested without a GUI. How UserFiles reports its error string still needs a look.

Tests should pin down two cases. For the CannotWrite case I create a folder named like the target file, "Sepia.C44". Nothing can write a file there, even with root rights. The reason must not be empty, and the message must use the trimmed name plus the extension, the folder, then ": reason." The BadName text stays as it is. In the dialog, the warning should start with the expected prefix and go on past it, and the dialog should not be accepted.